When a reader's serial port vanishes mid-run (for example, a pulled adapter), the failed run's record blames the reader or reports only the packet failures. The outcome should say plainly that the port went away, how many bytes were accepted, and how to finish the job. Otherwise users chase a reader fault that isn't there.

Today runProgram builds the outcome from the run result. When the run ended with StopScan, it appends that the reader waits in its boot loader, plus the --in-boot command to finish it. A cut line fails every packet after the cut, so a run that loses its port can look like "seven failures in a row". The record then claims the reader is sitting in its boot loader because of NAKs, when really the port disappeared. My plan: check whether the reader's port is missing or closed. If the run was not delivered and the port is lost, replace the outcome entirely with a "Not delivered: the port went away during the run" text. That text gives the bytes accepted out of the image size and says the reader may wait in its boot loader, with the same finish hint. Otherwise I keep the StopScan suffix as it is.

For the fault bench test, the "seven" assertions must be skipped when the line was cut. Those runs may not end by seven NAKs, and the packet count will not match. I'll add an assertion that any cut run that did not deliver starts with the new sentence. The multi-port test's COM10 row should now assert that exact wording, not just the absence of a full delivery.